After a re-login in the main window that is refused because the operator's row cannot be read, the login now leaves the session at its lowest reach. The main window, however, keeps the previous operator's rights: menus, approval and the contract list stay as they were. It should fall back to what the session now allows.

Two smaller problems: double-clicking the root of the type tree folds the whole tree when it should only list contracts, and the caption has the version hard-coded.

The window's own code is also overloaded with contract, code-table and tool commands, which makes them hard to test alone.

Today `relogin` returns as soon as `LoginDialog::Login` reports false, and only a successful login reaches `ApplySession` and `RefreshContractList`. That used to be harmless, because a refused login left `Session` untouched. `EstablishSession` is now changing. It first drops the session to the least reach (XtFlag 2, empty DeptList, no CanApprove), then reads the operator row, and returns false if that read fails or finds no row. The service shows the error and keeps the dialog open, so the user eventually cancels and `Login` returns false. By then the session has already been reduced. The window, though, still has the old rights applied to `m_commands` and still lists contracts under the old department scope.

I don't want to apply the session after every false return. A plain cancel leaves the session as it was; the existing cancel test compares it to the previous one. Refreshing the list in that case is needless work and could move the user's place in the grid. So I will snapshot `Session` before the dialog. On a false return I compare XtFlag, DeptList and CanApprove with the snapshot, and only if one of them differs do I go on to `ApplySession` and the refresh. If the previous operator already had the least reach, a refusal changes nothing, and returning early is correct. OperName stays the old one on refusal, so the status panel still shows the previous name. That matches what the service leaves behind.

While I'm here, I'll move the command handlers out of `connectCommands`. Sorting, columns, layout, export, database choice, add, edit, copy, delete, approval, batch type and department changes, the code windows, cleaning, compacting, the desktop tools, the shipped files and about will all go into their own object. That object gets a small host holding the window, the grid, a refresh callback, a callback for the selected type path (taken from the current tree node when it has a parent), and the tree reload. The alternative the code suggests is to keep these as private members of the window. Then they can only be exercised through a fully built main window, and the window keeps growing. Only relogin, exit, close, and the navigator and status bar toggles stay, since they act on the window itself. The window exposes the new object through an accessor so tests can reach it.

That move lets me drop the includes for the stores, dialogs and Qt process and desktop classes. It also lets me drop members that nothing reads any more: `m_rights` (the rights now go straight into `ApplyRights`), `m_firstShowDone`, `m_typePath` and `m_searchDelay`. I still need to grep for the last three to be sure. The context menu goes through a `MainCommands::popup` helper instead of calling `popup` on the menu directly, probably so tests can stand in for it.

For the tree I will turn off expand-on-double-click. The double click then only refreshes the list, and the root no longer folds everything. The caption takes its version from `AppInfo::version()`. I need to check that this yields the same text the literal had, so the caption doesn't change. The about box had its own hard-coded version too, and it moves with the handlers. It should probably use the same source, which I still need to look at.

Tests should pin down the following. After a refused re-login with an unreadable operator row, the window has applied the reduced session: approval is unavailable and the list is refreshed. After a plain cancel nothing is re-applied. A double click on the tree root leaves the tree expanded. The caption carries the application's version.